The print module includes the files header and calls close_all_files when the channel table is cleared. The print layer should stop depending on the file layer, yet clearing the table must still close any open file. Only then can the print layer stand alone, plugged into by files and the screen.

Today reset_channel_table calls close_all_files directly, so print.cpp includes runtime/files.h, and its header comment says clearing the table closes any file still open. The dependency runs the wrong way. The screen already plugs into print through a ScreenPort, and files already plug in their own sink per channel. Closing is the only place where print reaches into files. I want print to depend on runtime/text alone. So I add a single registered action, at_channel_table_reset, which reset_channel_table runs before it clears the records, the screen setup flag and the format mask. It holds one function pointer, and nullptr means none. I keep it to one slot and skip a list, because files is the only user, the same shape as at_program_end.

In open_file, files registers close_all_files next to its at_program_end call. Registering again is harmless. Edge case: if no file has ever been opened, nothing is registered, and a reset only clears the records. That is fine, since no file needs closing. Tests should pin two things. Clearing the table after an open closes the file and flushes its held bytes. A reset with no action registered, or after at_channel_table_reset(nullptr), still clears every record and the format mask. I also rename open_record to find_open_channel and drop the comments that duplicate the header.